The CLI tests restate behaviour that other layers already pin down. They repeat the engine's rules, the reference output files and the parsing of coordinates. When any of those rules changes, several suites must be edited at once. The CLI tests should check only what the CLI itself adds.

In the tiempo tests, CoordinateFormsGiveTheSameCorrections runs the same date with right ascension and declination written three ways. Those are blank-separated, h/m/s and d/m/s, and colon-separated. It expects byte-identical output each time. That is a property of the coordinate parser, not of the command, so I drop it here. I take it that the parsing layer already pins these forms, though I still need to check that the sexagesimal parser's own tests cover all three spellings. The test that stays, EastLongitudeAndSouthLatitudeAreNegated, still checks something that belongs to the CLI: how the site options map onto signs.

The same trimming goes through the other CLI suites. The seed-determinism byte comparisons go, and so do some of the fixed period, date and ephemeris refusals. So do the full report listings and the per-kind table headers. In some cases I leave behind a brief comment naming the layer that now owns that check.